Today a single mistake in settings.json throws away every setting. An unknown member, or a known member of the wrong type, makes the whole file fail to load, and the launcher then runs with empty settings. That means no download host and no keys, all because of one typo. The file should instead be forgiving per member. An unknown member should be ignored with a warning that names it. A bad or out-of-range value should drop only that setting, with an error that names the member and never prints its value. The voice port and the largest server file list the launcher reads should also be configurable, with sensible defaults.

Right now Settings::load and Settings::get both hand the whole file to json::readFile<Settings> with Mapping::Strict. Strict mapping refuses unknown members and fails on any type mismatch, and either failure becomes a failure of the whole result. get() then falls back to empty settings. So a leftover member from an older build, or a port written as a string, disables the download server and the crypt keys. The cause is that validation is all-or-nothing at the record level, when the file is really a bag of independent settings.

I'd rather not just relax the mapping. Non-strict mapping would drop unknown members without telling anyone, and it still would not isolate a bad value. Instead I parse the tree once. Anything other than a missing file, an unreadable file, or a non-object counts as a per-member problem. I walk the tree's keys against krVisitFields to find the unknown ones and record a warning for each. Then I visit each known field and read it strictly on its own. After reading, I apply a range check: voicePort must be 1 to 65535, and maxListBytes must be positive. On failure I reset that one field and record an error. The messages must name members only, since communicationCryptKey and communicationAuthKey are secrets. The voicePort range message does quote the number, which is acceptable because a port is not a key. I split this into read(), which returns a SettingsFile holding the settings, warnings and errors, and load(), which logs them under the "Settings" tag. That keeps read() testable without scraping logs. get() goes through load() so its problems get logged too.

The new members need defaults that callers can reach without reimplementing value_or. DEFAULT_VOICE_PORT is 64738, and DEFAULT_MAX_LIST_BYTES is 16 MiB, well above any realistic list. voicePortOrDefault and maxListBytesOrDefault wrap them. The screen code should read VOICE_PORT from voicePortOrDefault(), and the list reader should probably take its limit from maxListBytesOrDefault(). Both need a look. The header also needs Files.h for FileHandle and a forward declaration of SettingsFile, because read() names it before its definition.

Tests should pin these cases down:
- an unknown member yields one warning naming it, and the other settings stay intact;
- a wrong-typed communicationCryptKey is absent, with an error that names the member and does not contain the value;
- voicePort values of 0 and 65536 are rejected, while 1 and 65535 are kept;
- maxListBytes of 0 is rejected;
- a non-object file and a missing file fail as a whole;
- the OrDefault accessors return the constants when the members are absent.